The ZIP rule accuracy bench only measures whether the default and strict rules find an address's last line, in three sets: synthetic district-office letters, letters with copyright prose, and the Debian copyright files. It says nothing about whether the strict rule reads the address itself correctly (street, city, state, five-digit ZIP), and it never runs on other real text. I want the bench to also score how often the strict rule's address parts are right wherever the true parts are known. I also want it to cover hand-labelled real files, a public parser's test addresses and the one-line legislator office addresses, with --misses showing the wrong reads.

Right now every set is a list of lines, each tagged only with whether it is a real ZIP line. The scan runs in mode 1 with each rule and counts what it takes against that tag, so Print reports found, real, precision and recall. The strict rule now has an address reader behind it: ReadAddress in engine/Address.h, fed by Zip::ContextAt over the file's lines. The bench cannot tell us whether that reader gets the parts right, and that is the gap I am filling.

My plan is to give each line an optional set of expected parts and keep a separate parts score in Set. When the strict rule takes a real line with known parts, I call ReadAddress on that line's context and compare the result. I compare the street as written, with any unit joined after a comma. The city is compared ignoring case, the state exactly, and the ZIP on its first five digits. I count successes only over lines the strict rule actually found. Recall is already measured elsewhere, so mixing misses into the parts score would count them twice. If ReadAddress fails, the line still counts as checked with nothing right.

The existing letter sets mostly have their parts already. I build them from the office record and append the suite when the letter writes one. A bare-number suite becomes "Suite N" first, and I append it only when there is a street to append it to. If the street or suite line itself ends with the ZIP code, the whole address sits on one line and it is not the city line. I mark those parts unknown rather than guess. In the second set, variants 2 and 3 of the city line leave out the state, so the expected state is cleared for them. When the street is folded onto the city line, the expected street is the bare address field.

There are three new sets. For the hand-labelled files in bench/data/real, labels.tsv gives file, line number, street, city, state and zip. A label row with any other field count is an error, so typos fail loudly and are not dropped silently. For the parser's test table, a row must have thirteen tab fields. That parser names the house number and street name apart, so I match a street that starts with the number and contains the name. Cases with no number are PO boxes, which the parser does not call a street, so I accept them. Some US addresses sit among the parser's Canadian cases, so a case counts as real only when its ZIP field begins with five digits. The legislators file sits beside the YAML path. I take each distinct "address: " value, split the street at the last "washington" and the ZIP after the last space, and set the state to DC.

Other needs follow from this. The data folder comes from a TARNWELL_BENCH_DATA define, so the build has to pass it. Missing or malformed data makes the program exit with status 2 and a message, which is stricter than how the copyright set handles missing files. I should also check whether the build and the documentation mention the new data files.

To verify, I will run the bench with --misses and read the lines marked "parts wrong". Any wrong result should point to a real reader bug and not to a mistake in how I built the expected parts. The suite-joining and the state-less variants are the places where the bench itself could be wrong.